The test for saving a project from the main window only checks the blocked case, where the save is held by a gate. It never checks that an ordinary, unblocked Save As finishes and writes its file from a worker thread and not the UI thread. Extend the test so it covers a plain completed save before the held one. A regression that moves saving back onto the UI thread should then fail.

Right now `a_project_save_runs_as_the_windows_job` closes the gate, triggers Save As, and checks the busy state: the menu bar is disabled, the cursor is busy, and a second trigger does not open another dialog. Then it opens the gate and waits. It never shows that a normal save lands on disk, or which thread runs the page's config write. The fake page's `own_cfg_t` records `save_thread`, so I can compare that against `QThread::currentThread()` after a save. I want one free-running save first, to "first.project". I wait on `wait_for_project_save`, check the file exists, and check that `save_thread` is not the test thread. Then I point `dialogs.answer` at "held.project" and run the existing gated sequence.

Reusing one `file_dialog_stub_t` means its request count now includes the first save. So the check that the re-triggered action during the held save is ignored must expect 2 requests, not 1. The `gate.entered()` baseline is read after the first save, so the "one save" check still counts only the held save. I get the cfg pointer through `get_tab_widget()->get_page(0)` before any save, and its `save_thread` should probably be an atomic so reading it across threads is sound. That needs a look in the fake page.